The DioIO test BitAndByteWritesSendTheWholeMirror is meant to check that bit and byte writes send the whole output mirror. It plugs a board that may advertise single-bit writes, so it may not exercise that path. It should run against a board whose record lacks that capability.

The test now calls Plug(kFourBytes) with nothing else. The name promises that bit and byte writes send the whole mirror, which is what the driver should do when the board cannot write a single bit. Nearby, ReportSingleBitWrite(board, size) reports a record with a default size of 15. Cut one byte shorter, that record ends before the HasDIOWrite1 field. I need to check what Plug reports without a reporter. If the plugged board claims single-bit writes, the driver would likely take that path, and the test would not prove what it claims.

I would rather not add a new record or a capability switch. The plan is a small ReportNoSingleBitWrite(board) that calls ReportSingleBitWrite(board, 14): the same record, truncated before HasDIOWrite1. I pass it to Plug alongside kFourBytes. That keeps both variants on one helper and makes the difference obvious. The test's assertions stay as they are, and I still need to check whether Plug already accepts a reporter. The test should pin down that, with the capability absent, every bit or byte write sends all four mirror bytes.